The editor cannot take back a cell edit, channel change, model change or radio read. Once data is changed, the only way back is to reload the file. Users want Edit menu Undo and Redo entries that name the step they would undo or redo. Each should reopen the sheet where that step was made.

Right now the controller interface only asks, after each cell action other than a plain read, that the warning recheck be armed and then CheckModified be called. That call compares the data with the saved file and returns whether it differs. Nothing remembers what the data looked like before the action, so no undo is possible. I'm replacing CheckModified with NoteAction, passing the CellRequest so the controller can name the step and find the place where it was made. The controller compares the current image and model type with the history's present state, records a step only if something differs, and then still updates the modified flag.

The interface also has to expose UndoStepName and RedoStepName as optionals, along with Undo and Redo. The command cells can then disable the menu items when there is no step and put the step name in the caption. NoteAction must come once per user action, after any chained actions, so that one edit makes one history step. Reads, new documents and refits come through ImageReplaced and need their own history handling.

The recording test double needs the new overrides plus settable undoStep and redoStep fields. Tests should check that NoteAction is recorded, in place of CheckModified, after ArmWarningRecheck. They should also check that the Undo and Redo menu items are disabled when there is no step name and captioned when there is one.